In the desktop alert tour, the "minimize" step keeps its balloon open when "Next >>" or "<< Prev" is clicked. The old hint then stays on screen beside the next step. Only its own settings-panel link should keep the hint open.

The intro's link handler in ShowItemBalloon passes the link index minus 2 to the item's OnHintQuery. Our own links therefore arrive from 0, and the navigation links arrive as negative numbers: "Next >>" as -1 and "<< Prev" as -2. The minimize step's handler in CreateTour sets CloseHint to false for any index. It was meant to keep the balloon open for the dead "Open notification area icons panel" link, but it also keeps it open when the user navigates. So I narrow the handler to LinkIndex 0, the one link it owns.

A handler elsewhere could make the same mistake, so ShowItemBalloon should also force CloseHint back to true for raw link indices 0 and 1, after OnHintQuery has run. The handler still sees the -1 and -2 queries. It just cannot veto leaving the step.

A test should set a handler that always keeps the balloon. It should click each navigation link and check three things: the query index received, that the old balloon is no longer active, and that the expected neighbouring step shows after expiry.